The device tests and the graphics-server tests each keep their own copy of the helpers that compare two ARGB colours channel by channel within a tolerance and that print a colour as hex. The copies have already drifted apart: one gives the tolerance a default and one does not. I want a single shared definition that both suites use, so the copies cannot diverge further.

This file defines `near`, which checks that each 8-bit channel of two 32-bit colours differs by at most a tolerance, and `hex`, which formats a colour as eight hex digits. `near` is built on the local `channel` helper. The graphics test file has nearly the same code, but its `near` defaults the tolerance to 2. I will move both helpers into a shared support header in `testing_support`. Each suite then includes that header and pulls the names in with using-declarations, so existing calls compile without edits.

I am leaving `channel` here because other tests in this file probably still use it. That needs a check. The shared `near` must keep the default tolerance. The graph tests may call it with two arguments, and this file always passes the tolerance, so the default does no harm here. The `<cstdio>` and `<cstdlib>` includes may no longer be needed in this file. No new test is required: the existing colour assertions cover the shared helpers.